Splitting workbooks goes wrong in several ways today. A part whose name an earlier part of the same run already took is refused, and a part that fails shifts the numbers of every part after it. A source without an extension yields parts with no format and odd names. Joining only reports a target that cannot be replaced after every source has been joined. Each part should keep the number of its place, an extensionless source should be refused up front, and an unusable join target should be reported before any work starts.

In `run()` the task builds a `WorkbookOutput` from the `OutputGuard` of the source paths, stores it in `m_outputGuard`, and `doWork()` copies it into each worker's `outputGuard`. That name describes only half of the job. The object also puts each workbook under its final name, and that is where the "written before" refusal came from. I am giving the object a second pointer, to the task's `output` member, which is probably where names written this run are tracked or settled. Then `WorkbookOutput` can handle a repeated name itself instead of returning `WrittenBefore`, and the worker's switch no longer needs that case. It holds pointers rather than its own state, so the per-row copies in `doWork()` all share one record across the whole run. That sharing is the point.

The rename to `m_workbookOutput` and `workbookOutput` has to land together in the task header, both worker headers and the join code. The join task gets the same two-pointer construction. A test should pin down four things. Part numbers keep their place when one part fails. Colliding part names across sources no longer fail. A source with no extension is refused in `start()`. A read-only join target is refused before joining.